The unique rectangle and BUG finders write their ratings as absolute numbers: 4.5 and 4.6 for the rectangle types, 5.6 and 5.7 for BUG. The same bases are already written in the ladder's line for each technique, so every base lives in two places. If someone changes a ladder rating, these finders keep offering the old values, and the ladder's ordering and the steps' ratings quietly drift apart. I want each finder to rate its steps from its technique's ladder rating plus its own modifiers, so that a base is written only once and the ratings people see today stay the same.

Right now the constants kType1, kType3 and kType4 are 45 and kType2 is 46. offer_rectangle copies whichever one it is given straight into step.rating, and type 3 adds a tenth for each cell of its naked set on top of that. grave_with sets 56 for the single-cell BUG and 57 for several cells sharing the extra digit. Those are all absolute tenths. The ladder line for Unique Rectangle already holds 45, and the Technique comment calls that rating the lowest of its steps. So every base is written twice, and nothing keeps the two copies in agreement.

The sink already carries `floor`, the lowest rating the running technique can give, and the ladder sets it from the technique's line. The shared header now describes a finder as rating "from the sink's floor, its line's base rating, plus its own modifiers". I'll follow that. The constants become what each type adds: 0 for types 1, 3 and 4, and 1 for type 2. offer_rectangle takes an `added` parameter and sets step.rating to sink.floor + added. The single-cell BUG gets sink.floor and the multi-cell BUG gets sink.floor + 1. A second option would be to keep absolute constants and assert that they match the ladder, but that still writes each number twice. Another would be to read the ladder table by slug inside the finder, which ties the finder to the table. The floor is already passed in, so using it is the simpler choice.

The main edge case is a finder that is used for more than one ladder line. Unique Loop also has a 45 line, and its finder is probably separate, but I should check that none of these rectangle helpers runs under a different floor than the one the numbers assumed. The BUG line's base needs to be 56 so that the single-cell case still comes out at 5.6. I need to confirm that in the ladder rather than assume it. Any caller that runs these finders outside the ladder now has to set floor correctly, because a sink left at floor 0 would rate a type 1 step as 0. The new sink_for(row) helper appears intended for that, so tests and tools that call finders directly should get their sinks from it. Places that build a Sink by hand need a look.

The top-of-file comments should describe ratings as "the base" and "base + 0.1" instead of fixed numbers, keeping 4.5 and 5.6 as the current bases for the reader.

A test should pin down that, with the sink set up the way the ladder sets it, the rectangle types rate 4.5, 4.6, and 4.5 plus 0.1 per naked-set cell, and BUG rates 5.6 and 5.7, matching the current output. A second test should raise a floor artificially and check that every step moves up by the same amount, which shows nothing absolute is left behind.